The plug-ins now hold themselves (a lock and an unlock) while running host code: the tokenizer while its delimiter iterator's methods run. The multi-delimiter tokenizer benchmark's floor still counts only the iterator's lock and unlock. So the floor no longer matches the host calls the tokenizer makes, and the same-call check or the baseline breaks. The floor and its header comment need to count that extra lock and unlock.

MultiFloor locks the iterator once, runs moveFirst, hasNext and getNext to collect the delimiters, then unlocks it. The tokenizer now also locks and unlocks itself around those calls. The floor has no tokenizer object to lock. In the set and container benchmarks the floor locks the real set or container. Here the nearest object is the iterator, so I lock it twice before the methods and unlock it twice after. That keeps the count of host calls equal, and nesting the locks on one object should balance out the same way. The header comment needs to name the tokenizer's own lock and unlock too.

While I'm in the header, I'll fix a fault: the comment ran straight into the #include on the same line, so the include was commented out. I'll move the include onto its own line. Another file fixes the same fault.

A test should pin down that the floor still makes the same host calls as the real multi-delimiter run, and that the double lock leaves no object held.